The bottom tab bar repaints its whole look on every animated-backdrop frame, even when nothing about it has changed. That wastes time on each frame. It should draw afresh only when its selection, dot, highlight position or item scales change. At all other times it should show what it already drew, and it must never show a stale look.

Right now BottomNavBar::paintEvent opens a QPainter on the widget. It then redraws the antialiased bar, the highlight and the three scaled items on every paint. Pages repaint their children on every backdrop frame, so this work repeats all the time. The other controls (IconView, ElidedLabel, TextView, GlowButton) are getting the same kept-picture treatment through PaintCache. I'll reuse that and not hand-roll a QPixmap with dirty flags the way GlowButton's face_ does.

In the header I declare a paintBar(QPaintDevice&) that holds the existing drawing code. I also add a PaintCache member keyed on a tuple of selected_, dot_, highlight_ and the three scales_. The bar's size and geometry are probably handled inside PaintCache; that still needs a check. paintEvent then only builds the key and blits the picture. The risk is any state that is read during drawing but left out of the key, because then an old picture outlives a change. The backdrop test should grab with caches bypassed and compare against the server image while the bar animates.